The save-versus-bare comparison only covers the score import. The fixture tool promises 5,000 roster rows but never writes a roster sheet or its bare-insert data, so the roster save cannot be timed against a plain insert. The score CSV also marks NULL with an empty field, which one reader takes as NULL and another as empty text. The tool should also write a 5,000-student roster workbook and a CSV of the exact rows the roster import stores. Every CSV should mark NULL in a way both bare loaders read the same. Then both comparisons insert identical data.

Today the tool fills a database made by `migrator --create`. It loads the varset lists (school year, grades, classes, subjects, test names), 8,000 students and 80,000 midterm scores, all in one transaction. Then it writes two files: scores8000.xlsx for the registrar to import and scores80000.csv for the bare insert. The header comment speaks of "5,000 roster rows to come", but nothing produces them. There is no roster workbook and no roster CSV, so the benchmark script has nothing to feed the roster import or its bare counterpart.

The NULL convention is the second problem. The score CSV ends each line with an empty upIp field, and the comment says empty means NULL. psql's \copy in CSV mode does read an unquoted empty field as NULL. A Python csv reader handed to executemany gets an empty string instead. The two bare sides would then insert different values, and the Python side would not match the import. I'll write \N for NULL and state that once in the header. Each bare loader then has to map \N to NULL explicitly. That keeps the rule the same for both loaders, which is safer than depending on either one's defaults. The bench script's loaders probably need a look to make sure they honour \N.

For the roster I want the sheet and the CSV to come from one source of rows, so they cannot drift apart. That source should also be shareable, because the school data (the lists, the students, the earlier scores) is probably wanted by more than this tool. I'll move the constants, the student generator and the fill code into a shared header, school_fixture.h, and split the fill into fillLists and fillSchool. I'll also add rosterRows(n) there, returning a header row plus n data rows, with a roster year kRosterYear. An alternative is to keep a private copy here, as the file does now. But a second copy of the generator is exactly what lets the CSV and the sheet disagree silently.

The roster sheet writes every cell as text except 学号, which goes in as a number, because that is how schools keep it. That way the import's number handling is exercised just as it is in real use. The CSV has to list the students columns in the order the import writes them: Years, grade, class, tongyibianhao, Number, Uname, jifen, sex, jiazhangxingming, jiatingdizhi, birthday, minzu, phoneNo, 身份证号码, xsquxiang, upName, 专业代码, 专业名称. A few edge cases matter here:
- The birthday in the sheet is a loose "yyyy-M-d" text, so I parse it and print a full timestamp, "yyyy-MM-dd 00:00:00.000".
- xsquxiang is an empty cell under a header, and the import stores that as empty text. It must be a quoted "" and not \N.
- The import writes NULL into the last two columns even though their default is empty text, so those two are \N.
- jifen is always 是, and upName is the batch name, 文件:roster5000.xlsx.

main then calls fillLists and fillSchool and writes all four files into the output directory.

The import side needs tests that keep this fixture honest. A roster test should load many rows with awkward texts: quotes, backslashes, braces, the word NULL, empty cells, padded text and an SQL-like string. It should check that each one comes back exactly as read, and that an empty cell is empty text, not NULL. A score test should check that a student's own NULLs and odd texts carry into every stored score unchanged. Together these pin down the distinctions the CSV now encodes, so a bare insert from the CSV and a real save produce the same table.